The resourcetext source file does not follow the project's formatting conventions. Its four short accessors are written as one-line bodies, and other files likewise ignore the line-length and alignment rules. The source should be formatted consistently, without any change in behaviour, so it reads uniformly and formatter runs give no spurious differences.

Right now load, description, mailAddress and donationPage each sit on one line, with the body inside the braces. That breaks the style the rest of the project uses. These functions only wrap loadBytes and slice the about text with left, mid and trimmed using kDescriptionLength, kMailStart and kMailLength. So this is purely a layout fix: I expand each body onto its own line and leave every expression exactly as it is. Reflowing by hand would drift again, so I apply the formatter's rules to the whole project. That also realigns the trailing comments in the header, wraps long test assertions and table rows, and moves the cmath include after the Qt headers in the about window source.

There is no logic change, so no new test is needed. The existing about-window and info-window tests, which check the description length, the mail pattern and the shortcut lines, should still pass unchanged once they are rebuilt.